Loaded Windows .sys images still fail in several ordinary cases. An image that reads the interrupt time from KUSER_SHARED_DATA, reads the current thread from gs:[0x188], or has a stack frame larger than a page (probed through ___chkstk_ms) needs to get the model's values and run normally. A READ_REGISTER or WRITE_REGISTER through a mapping that has already been unmapped should produce the HAL's register-access finding and read all ones, instead of crashing. A fault that nothing emulates should name the image, the offset and the routine. A machine set to run .sys images whose file is missing should report which file it looked for, instead of leaving the card silently without a driver.

Today the fault handler for loaded images emulates device-register moves through kDeviceRegisters. Each access is translated through hw::Hw().mappings(). When Translate fails, the read or write callback returns false and the fault goes on as a crash that names nothing. The MoveTarget callbacks receive only the address, width and value, so even with a finding to report they could not say which image made the call. On the loader side, ImageLoader::Load now checks whether the machine runs .sys images and that the file exists, and it writes an error naming the path. The machine-level result of that error, an image-load finding on the card, is what I want to pin down.

The root cause for the register case is that a missing translation is treated as "not ours" rather than as a driver bug. On real Windows, the HAL's verifier reports a READ_REGISTER of an address that no mapping covers. So the callbacks now take the faulting rip. That lets ReportCaller attribute the finding through ImageOf(rip), and a read hands back all ones. I prefer this to rejecting the access and letting the process die, because the point of the simulator is findings that name the caller. The range table gains the PeImage pointer, and RegisterImageRange takes it, so a fault that nobody emulates can be printed as image+offset plus the nearest symbol before control passes to the previously installed handler.

For this test file, I extend the happy-path test with three more image routines. InterruptTime must equal KeQueryInterruptTime(). CurrentThread must equal KeGetCurrentThread(). LargeFrame(5) must return the sum the test computes: the buffer byte at i+1 for each 4096-byte page across three pages, each byte truncated to unsigned char. Those two clock and thread checks need the shared page and the gs base to reflect the model. That support probably lives elsewhere, and I still need to confirm it is wired for loaded images.

The findings test gets a longer name, since it now also covers the unmapped register. It maps the ECAM window with MmMapIoSpace, reaching machine().hardware().memory().ecam_base(), which is why the machine header gets included. It unmaps the window at once and then reads a dword through it. The test expects 0xFFFFFFFF and a single register-access finding for "probe" whose detail contains "READ_REGISTER of". A byte write at window+4 must give one finding containing "WRITE_REGISTER of". TakeOnlyFinding also checks that exactly one finding appears each time, so nothing else gets reported as a side effect.

For the unemulated fault I call ReadRegisterDword on address 0x10, which lies in no mapping region, under EXPECT_DEATH. The expected message matches "simulator: fault at probe+0x…", then "(ReadRegisterDword+0)", then "address 0x10". Part of my thinking is that the death test runs in a forked child, so the earlier finding bookkeeping is not disturbed. I have to make sure that 0x10 really falls through the device-register path rather than being caught as an unmapped register. As written, that path would otherwise swallow it as a finding, so I need to check how the handler decides which addresses are device mappings at all.

Finally, a standalone PeMachineTest builds a MachineConfig with images set to {Sys, "/nonexistent/images"} and one default card, then boots and shuts down. The verifier must hold exactly one finding: rule "image-load", subject "zarkcard", and a detail containing "/nonexistent/images/zarkcard.sys does not exist". I assume the machine turns the loader's error into that finding under the card's name. That needs checking in the machine code.